The audio test helpers have their own scratch-folder class. It builds a temporary directory from the process id and the current test name, creates it, and removes it on destruction, calling POSIX getpid and std::filesystem directly. This repeats scratch-directory logic that the engine's test support probably already provides, and the getpid call ties the header to unistd.h. The audio tests should use the shared temporary-folder facility, so that scratch-directory handling lives in one place. Writing bytes to a file and getting its path, in the form the game uses, must keep working as before.

Today ScratchFolder does everything itself. Its constructor asks gtest for the current test info and builds a path under temp_directory_path from "tm_audio_", the pid and the test name. It then clears that path and creates it. The destructor removes the tree and ignores errors, and copying is deleted. Write joins the name onto the path, streams the bytes out in binary, and returns the path as UTF-16 through plat::Utf8ToUtf16. Path returns the joined string. This is the reason the header pulls in unistd.h and filesystem.

The engine has a TempFolder in engine/support that probably covers creation, cleanup and uniqueness. I would rather derive from it than keep a parallel copy with its own naming scheme. Subclassing keeps the name ScratchFolder and the Write/Path interface, so the audio tests that use them need no edits. The only layers left here are the byte-writing helper and Path(name). The base class is assumed to expose a no-argument Path() that returns the folder as a string. I still need to check that, along with whether it handles per-test uniqueness and removal as reliably as the old code and whether it is non-copyable. My Path(name) hides the base overload, so I call TempFolder::Path() explicitly and join with "/". That separator differs from the old filesystem operator/, which is fine on POSIX, but I should check that Utf8ToUtf16 and the mixer's file opening accept it on every platform the tests run on.

With the file path now a std::string, Write passes it straight to Utf8ToUtf16 without a .string() conversion. The existing ogg-source and mixer tests should pin down the behaviour. A file written with Write must open through the returned UTF-16 path and decode identically, and the folder must be gone after the test finishes.